Saving a picture as ".emf" is refused today, and ".svg" is routed to the picture's vector export. Users want ".emf" in any case to produce a real metafile. They also want ".svg" and other unknown extensions to fall back to the text form. When a save fails, the message should name the file and the reason, and the failure should also be written to the manager's log. Today it only shows a generic box, which leaves nothing to diagnose later.

Right now PictureData::saveImage sends "svg" to picture_->saveEmf and returns -2 for "emf". Image formats go to saveBitmap and everything else goes to saveText. On failure it calls message("Saving of image file failed.") and nothing more, and saveText only shows the writer's error string. The picture's metafile export can now write EMF, and it reports a reason through exportError(). So I want "emf" (compared with strcasecmp) to go to saveEmf, and "svg" to drop into the text form. A failed image save should show the generic line followed by the picture's reason, or just the generic line when exportError() is empty.

I'll add a private saveFailed helper in the header. It logs through mgr_->mgrLogMsg when that pointer is present, then shows the box. It names the plug-in from the address of a file-local anchor, and saveText's two failure paths use it too. The header comments need updating to match. The tests should record which export ran for "a.EMF", "a.emf", "a.Emf", "a.png" and "a.svg". They should also pin the box text with and without a reason, and check that the same text lands in the captured log.